Warnings for commands that fail to write to disk now name the file that could not be written, as in "…：无法写入文件：<path>\r\n<reason>". The test helper that builds the expected warning text knows only "what was not done" followed by the reason. It needs to accept the longer form too, so the failure tests keep checking what users actually see.

Today failureText joins the not-done text, a full-width colon and systemErrorText(error). The tests compare the prompt with that exact string. When the failure is in a file inside the data folder, the test cannot know in advance which file the program picked, because it depends on which write failed. So I let the caller pass the text the program showed. If that text has the expected shape, I return it as the expectation; otherwise I fall back to the short form. The exchange test's export case is different: the path is known there, so it can spell out the full text directly.

The shape check has to be strict, or the helper would accept any text the program shows. The shown text must start with the prefix and contain "/data/" after position 0. A "\r\n" must come after that, and the text must end with "\r\n" plus the reason, with the reason taking up exactly the rest of the string. If nothing was shown, `shown` is empty, no check passes, and the short form is returned. Callers in the group and import tests pass the prompt at the right index, guarded against a missing prompt.